The Soddy dialog for two circles and a line only pre-fills a suggested line once, when it opens, and never picks any circles. It should choose two touching circles of the figure and a line tangent to both. It should also keep that choice current when the lists are refilled, without overwriting a line the user typed.

Today TSoddy2Dlg::SetupWindow puts SuggestedLineText(*owner_) into kCandidateEdit once. Nothing is selected in kCandidateList. When the lists are refilled after the figure changes, the base RefreshLists probably just redraws candidates, so the suggestion goes stale. I'll override RefreshLists to call ShowCandidates and then a private Propose, and have SetupWindow call Propose too. Propose asks FindSoddyLineOffer, from a new soddy_line_offer header, for a pair of touching circles and a common tangent line. When offer.first is non-negative, it selects both list rows and calls RefreshButtons.

The tricky part is the edit field. I remember the last text I put there in offeredLine_, which needs <string>. I replace the field's text only if it is empty or still equals offeredLine_, so a line the user typed survives a refresh. Propose returns early if the window isn't created yet. A test should check that a typed line is kept across RefreshLists, that an untouched suggestion updates, and that the list stays unselected when no touching pair exists.